The allocator's fragment index still files a free fragment under the bucket where it starts. It records only each bucket's lowest fragment and has no quick way to skip to the nearest bucket that holds any fragment. Carving a block off the front of a fragment can move the rest into another bucket, and finding a freed region's neighbour means walking through buckets. Both cost time on the hot path of an allocator that is benchmarked against others. I want the index reshaped so these common operations touch as little as possible. The test helper that checks the list against the index must verify the new shape fully, so that any slip shows up in tests.

Today the soundness helper walks the free list. For each fragment it takes the bucket of its start address, records that bucket's first fragment and longest length, and then compares the first fragments with BucketFirst and the lengths with the FitTree leaves. Now that BucketFirst is going away, that check no longer compiles. It also checks the wrong rule once fragments belong to the bucket of their last byte.

The index now keys a fragment on its last byte, at + length - 1, because cutting a block from the front leaves the tail's last byte where it was. The commonest allocation then touches one bucket and no bitmap bit. Each bucket also keeps its highest fragment in Buckets[b].Last, so finding the fragment before an address can read one bucket's Last and then jump through the bitmap to the previous used bucket, instead of walking. The helper has to mirror this. Its bucket number comes from the last byte. Since the list is walked in ascending order, the first fragment seen in a bucket is its First and the last one seen is its Last.

The bitmap needs its own checks. A level-0 bit must be set exactly when its bucket has a fragment. Each level above must have a bit set exactly when the word below it is nonzero. Level sizes must match InitHeap, where each level has bits/32 + 1 words, one word beyond what the bits need, because a search may start one bucket past the end. Walking the upper levels with words starting at FitBuckets / 32 + 1, and shrinking by the same rule, covers that spare word as well. The spare bits beyond FitBuckets at level 0 are not checked directly. Their word's summary bit is still checked, though.

The tree check stays as it is, indexed by leaf. Tests built on this helper should then catch a fragment filed under its start rather than its end, a stale First or Last after a merge, and a summary bit left set after its word empties. They should also cover a fragment whose last byte sits in the final bucket.